The cleanup currently drops records of vanished files only when their folder still exists. Records whose folder is also missing, such as a removed disk or deleted directory, stay forever. They should also go once older than the same age limit used for stalled conversions.

Right now limpaAntigos walks the caminho column of arquivos and wavs. It marks a row for deletion only when lstat on the path fails with ENOENT and stat on comum::pastaDe of that path succeeds. The aim was to leave alone records on a disk that is merely unplugged. The catch is that a folder gone for good looks exactly the same, so those rows never expire. I keep the immediate deletion for the folder-present case and add an age escape: the query also selects quando, and a row whose quando is below limite counts as gone even when its folder is missing. Using the same limite that already applies to progresso and resumos keeps one retention rule. A separate setting would be more to explain.

The file must still be truly missing (ENOENT), so a path that exists is never dropped, however old its record. I also update the comment above the function in the header and the comment in the code to describe the timed removal. Tests should cover three cases. An old row with its folder absent is deleted. A recent row with its folder absent survives. A row with its file present survives at any age.